The threat search's cache probe is one long inline block. It mixes getting the table ready, the nothing-to-use fallback, and the rule for which remembered answers may be reused. Other callers would have to copy that reuse rule. I want it to live with the cache so every caller applies it the same way.

Right now threatSearch does everything in place. It checks that caching is wanted and that a usable table exists. It calls prepareFor with the rule and board size, reads the slot for hashHigh, and compares checkKey with hashLow. Then it applies the reuse test: a win always counts, a negative found with threes counts for any search, and a fours-only negative counts only for a fours-only search. The reuse test belongs with the entry layout, so I am moving it into ThreatCache as a method. It takes both key halves and the foursOnly flag, and it fills in win. It returns false when the key differs or the entry does not fit this search.

Getting the table ready goes into a helper in the context header. It returns null when the caller doesn't want a cache or no usable table exists. The store step then keys off that pointer instead of useCache, and a timed-out result is still not stored. Tests should pin down all three reuse cases, a key mismatch that misses, and that a fours-only negative is not served to a search with threes.